Jobs run from the job window need two guarantees against the simulated instrument that nothing checks today. First, when the instrument stops answering, a job must not hang on a wait that cannot end. It should stop, say which instrument went quiet and for how long, and never write a spectrum file from a read that got no reply, leaving the live spectrum untouched. Second, a job must refuse to start while the ROI/MCS trend window is measuring, and the user should be told why. Both matter once instrument commands run off the window's thread.

The job host used to call the instrument directly from the window's thread. Now it hands each transaction to the link thread and applies the reply when it comes back. Its `Connected` also turns false once the instrument has been silent too long. That timing change opens paths the existing run tests never reach. A WRITE step's read may get no answer at all. A "WAIT -1" step can poll status for as long as the job runs. So I want tests that pin the observable behaviour at the level of a whole job driven by the window's timers, not the host's internals.

For the silent case I shorten the host's silence limit to 1000 ms so the test stays quick. Then I inject a Silence fault with an unlimited count. The subtle edge is a periodic read that is already under way when the fault lands. If the job starts at once, that read's reply can arrive and muddy what the WRITE sees. So I wait 600 ms first and let it finish. I then plant a known value, 4242, in channel 300 of the live spectrum and run WRITE "S.DAT" followed by WAIT "-1".

The test has to show five things. No S*.DAT file appears. The 4242 is still there, so a missing reply does not overwrite live data. The prompter was told "S.DAT was not written". The wait gave up with "MCA#1 (127.0.0.2) has not answered for 1 s". After the job ends, `JobRunning` is back at 0. I allow up to 20 s for the job to stop because the failing status reads take real time to count up to the limit.

The second test covers the clash with the trend window. I open ROI/MCS from the main window's action and set up a short plan on page 0, with a file name so RUN accepts it. I press RUN and check it is measuring before I try the job. The job must not start. The last prompt's title must be "Other tasks are measuring." After that I answer No and stop the trend so the fixture tears down cleanly. These tests need the job host's header for `JobHost()` and the trend unit's header for `frmTrend` and its page records. I place them after the anonymous namespace that holds the other tests, and they reach the fixture the same way the existing tests do.